When a save of a stored list or settings file is interrupted before its final rename, for example by a crash, a kill or a failed step, a hidden temporary copy named after the file is left beside it. Nothing ever removes these copies, so they pile up. For the device list they hold the whole list, passwords included. Loading a store should clear away such leftovers and log how many it removed. It must never delete a copy that another save is still writing at that moment.

Today `AtomicFile::write` makes ".<name>.XXXXXX" with `mkostemp`, writes, runs `fchmod` and `fsync`, closes the descriptor, calls the test hook, renames over the target and syncs the folder. On failure, `abandon` closes and then unlinks. Nothing unlinks the copy if the process dies anywhere between `mkostemp` and `rename`. Only a failure that reaches `abandon` cleans up, so killed or crashed saves leave their copies for good.

Cleanup has to tell an orphan from a copy that a live writer in this process or another one is filling right now. File age does not work: a slow write could be deleted, and a fresh orphan would be kept. Recording a pid breaks when pids are reused and needs an extra file. I would rather have the writer take an exclusive `flock` on the temporary and hold it until the rename. The kernel drops that lock when the descriptor goes, however the writer ends. A cleaner then opens each candidate and tries `LOCK_EX | LOCK_NB`. Getting the lock means no writer is left, so the copy can go. On some network filesystems `flock` probably behaves differently, and that still needs a look if stores can live there.

Holding the lock means the descriptor must stay open past the hook and the rename. So the `close` moves to after `rename`, and its result is ignored, because `fsync` has already succeeded. In `abandon` I swap the order to unlink first and close second, so the copy never sits unlocked under its name. There is also a window between `mkostemp` and `flock` in which a cleaner could lock the new file and unlink it. The writer therefore does an `fstat` after locking. If `st_nlink` is 0, it closes and makes a fresh copy, up to 8 times, and then gives up with EAGAIN. If `flock` itself fails, it unlinks and reports that errno. I move the path splitting into a small helper that both sides share.

The cleaner needs care with what it matches and opens. A name counts only if it is exactly ".", the file's name, ".", and six ASCII letters or digits, so the length must be the name's length plus 8. I read the folder fully before unlinking anything. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a symlink is not followed and a FIFO does not block. It must be a regular file. After the lock, an `lstat` must show the same inode and device as the open descriptor before `unlink`, in case the name was replaced in between. An empty path, a trailing slash or an unopenable folder returns 0. The function returns the count it removed.

The callers are the loaders of each store: `QvDeviceManager::readStore`, `UserDefaults::load` and `QvApplicationPreference::loadApplicationPreference`. Each calls the cleanup before `PropertyList::readFile` and logs when anything was removed. Other loaders of atomically written files probably want the same call, and I still need to check them.

Tests should pin down several things. A leftover with a matching name is removed and counted. A copy held by a live writer survives. For that case, `setBeforeRenameHookForTesting` can run the cleanup inside the hook and check that the write still succeeds with the right contents. Near-miss names are left alone: the wrong length, a non-alphanumeric suffix, a different base name. A symlink or FIFO with a matching name is neither followed nor blocked on. Failures still leave no temporary behind.